In every list in the main window, Home and End behave like a spreadsheet: they move along the current row to its first or last column and scroll the list sideways. Users expect what a Windows list does. Home should go to the first row and End to the last. Shift should extend the selection the same way. The horizontal scroll position should stay where it was.

TableListView derives from QTableView and passes keys it does not handle straight to QTableView::keyPressEvent. QTableView's moveCursor treats MoveHome and MoveEnd as movement within the row, to its first or last column. Only Ctrl+Home and Ctrl+End reach the corners. In a read-only list that selects whole rows, that makes Home and End nearly useless, and the horizontal scroll jumps. I override moveCursor so MoveHome and MoveEnd return row 0 or the last row, keeping the current column, or column 0 when there is no current index. Returning an index from moveCursor, rather than setting the current index myself in keyPressEvent, lets QAbstractItemView's normal handling apply Shift-extension and the row selection. An empty model falls back to the base class.

Scrolling to the new index with the stock code can still scroll sideways toward the kept column. So in keyPressEvent I record the horizontal scrollbar value before Home or End and restore it afterwards, which needs QScrollBar included. The override also has to be declared in the header, and the class comment should mention the behaviour. A test should cover each list kind in a window narrow enough to scroll sideways. End should make the last row current and the only selected row, leave the sideways value unchanged and scroll vertically to the bottom. Home should do the mirror. Shift+End should select every row from the first.